Every entry in the file table keeps its whole path as a string. On a volume with a very deep chain of directories with long names, a few thousand levels, those copies add up to gigabytes, and the paths grow far beyond anything Windows can handle. The table should stop holding a full path per entry. A path should be produced when it is asked for, and it should be capped at the longest length Windows allows, keeping its end. Short paths must come out exactly as they do today, and every existing consumer and test must keep working.

Today each TFileID carries a `Path` member that path building fills with the entry's full path. Tests across several files read it directly, for example `FItems[i].Path` in the oracle tests, in the cluster description checks and in the fragmentation rows. The cost is quadratic in depth: every level copies all the names above it, which is where the gigabytes come from. I want to replace the stored string with a link to the parent entry (`PathParent`, with `kPathFromRoot` for entries directly under the root). The table then builds the path on request through `Path(index)`, and `GetPath` and `GetFullPath` need to give the same answer.

Keeping a cached string per entry and only truncating it would bound the memory per entry, but it would still keep one copy for every entry. Walking parent links costs a little time on each lookup and nothing in storage, so I choose that. The cap has its own rules. A path longer than `kMaxPathLength` starts with `kLongPathMarker` followed by whole names only, and it keeps as much of the end as fits. Below an orphan, the cap also replaces the orphan marker. A path of exactly the maximum length stays whole. Entries never built stay empty, so `Path` before `BuildPaths` must return an empty string.

In this file every read of `e.Path` or `FItems[...].Path` becomes `s->table.Path(i)` or `t.Path(index)`. Before the placeholder branch I compute the path once per loop iteration and reuse it for the message and the equality check. The demo-table check becomes a comparison of `t.Path(index)` with the path of the base record's index, and the damage test checks that `table.Path(i)` is non-empty. Other test files need the same treatment. Their helper that builds a synthetic table can no longer set a literal path like `\dir\fN`, so it needs a real directory entry that the other entries point at. The describe-cluster tests then rely on that helper. The oracle assertions themselves stay as they are, because they are the proof that nothing changes for real volumes.

A new test should build a chain around 3000 levels deep with names of 254 units, plus an orphan subtree. It should check that every path fits the limit, that `GetPath` matches `GetFullPath`, that most paths are capped, and that the deepest file keeps its tail. It should also pin down the boundary: exactly the maximum length stays whole, and one unit more is capped.